The randomized test for case-insensitive comparison and ordering does not cover Greek sigma forms (final ς and regular σ), long s (ſ), or the micro sign (µ) beside Greek mu (μ). These characters have special case-folding behaviour. The test should exercise them so that sorting and comparison stay consistent for such text.

The test builds rows from a fixed QStringList of parts. It mixes ASCII letters, digits and symbols with characters whose case mapping is tricky: ß against SS and ss, dotted and dotless i forms, é, the Deseret pair 𐐀/𐐨, and the ﬀ ligature. A QRandomGenerator seeded with 42 runs 20 rounds of random rows. The set misses characters whose simple case folding maps several distinct code points to one. Final sigma ς and σ both fold to the same sigma, long s ſ folds to s, and the micro sign µ folds to Greek μ. A comparison that only lowercases, or only uppercases, can rank these pairs differently from one that folds, so they are useful probes.

I am only adding these five strings to the pool. The shuffle, the seed and the round count stay as they are, so the test stays deterministic. Growing the pool changes which rows come out, but the properties the test checks should still hold. The test should pin down that equivalent folded forms compare as equal, or at least sort consistently, and that ordering stays transitive when these characters sit next to s, S and the Latin letters. If the code under test fails on them, it probably needs its case handling looked at, and that would be separate work.